Typing in a timeline that holds many paragraphs, such as tens of thousands, is slow. Each keystroke costs far more than it does in a short timeline. A key should cost about the same no matter how many paragraphs the timeline has.

In TimelineTextView::markEmptied, each key checks which rendered paragraph keys are no longer present. It takes the keys from renderedKey_ starting at pending_. For each one it runs std::none_of over every ParagraphRange in ranges() and compares ids. That is keys times ranges string comparisons. When the keys span most of a timeline of thousands of paragraphs, this work grows with the square of the paragraph count on every key.

I'll build a QSet<QString> of the current range ids once, reserved to ranges().size(), and look each key's id up in it. That is linear, which I prefer to sorting both sides. The keys are Uuids and the ranges use QString ids, so converting each key with QString::fromStdString stays. The early return when gone.size() is not exactly one is unchanged, since only the caret's paragraph can be emptied by one change. The file needs an include for QSet. A benchmark that types into a 20,000-paragraph timeline should show a key costing about what it does in a short one.